The console fuzz target only types into and runs the console's input line. It never draws the console, so faults in rendering whatever hostile input prints go unseen. The target should draw the console in the World's window after key presses and at the end, as the game does each frame. It should also fail when OpenGL reports an error.

Today the console fuzz target keeps its own Check helper, which prints "console fault" and aborts. It never opens a window, so Render is never exercised. Drawing needs a real GL context, so the shared fuzz helpers need a way to initialise the World's window once. That window's display is the virtual X server that scripts/fuzz.sh provides. It must come after EnterScratchDirectory, probably because the font is copied into the scratch directory. If there is no display, the target aborts rather than running blind. I also want a helper that calls glFinish and then checks glGetError, naming what was drawn, so a GL error counts as a fault.

I'm moving Check into the shared header as Require so future targets can use it; "fault:" is a neutral message for any target. In the loop, I render only when the byte maps to a key other than KEY_UNKNOWN, probably to keep runs affordable. I render once more at the end and then check for errors. The fuzzer itself pins down the result: any input whose output leaves a GL error aborts the run.